Today specimens can only enter a data set through a test file that LoadTestFile parses itself. Specimens read by another reader, such as a CSV importer, need a way in that gives exactly the same records, fatigue-limit estimate and failure behaviour as loading an equivalent file.

LoadTestFile ties steps 1 to 13 to ReadSpecimens, and ReadSpecimens both trims the stress and cycles sequences back to the specimens already loaded and reads the file. AssembleLoad then runs reading plus sorting, logarithms, extremes, the estimate and the appended long run-outs. There is no entry point for specimens already in memory, so any other reader would have to duplicate that pipeline and would drift from it. I'll split the trimming out into KeepLoadedEntries. I'll turn AssembleLoad into FillRecords, covering steps 4 to 13. LoadSpecimens will take the reading step as a callable. LoadTestFile and the new AddSpecimens both become thin wrappers over LoadSpecimens. I prefer this to writing a temporary file and loading it, which would round-trip the numbers through text.

The header declares a plain Specimen struct (stress in MPa, cycles, run-out flag) and takes a std::span so callers can pass a vector. The path still sets filePath and fileTitle. A bad value, such as zero stress, must fail, report, and leave the set untouched, as the file path does. Run-outs alone with no broken specimens must also fail. The test should load the same specimens once as a second file and once from memory, then compare the records, the title and the fatigue limit. It should also check both failure cases and that each produces one message.